Batch conversion in the basket form is slow. Each picture is read, then encoded and written to disk before the next one starts, so on a machine with several cores most of them sit idle while a large batch crawls along. Encoding is by far the longest part of each step. Converting should overlap the writing of a few pictures with the reading of the next ones, without changing the output, the overwrite prompt, or the progress bars. A write failure must still stop the run and be reported in a message box, as it is today.

Right now ConvertRun already prefetches the next read through a std::future<Read>. Once a picture is loaded and the overwrite question is answered, though, it calls saveByType(ext.mid(1), target, quality) on the current thread and blocks until the file is on disk. The encode is the expensive step, so that serial call sets the pace of the whole loop. I want to move the encode off the loop thread. Each job has to own a copy of zendoPicopen->image(), because the control gets reloaded for the next picture while the earlier write is still running.

I'd rather give each format entry in kFormats a codecs::PictureFormat and call codecs::writePictureFile directly than dispatch on the extension string through saveByType. That keeps the worker lambda free of the form. It also lets the worker return an error QString instead of touching UI state or throwing across threads. A std::deque of futures gives a small bounded window. I size it to idealThreadCount() - 1 clamped to 1..2, so it never takes all the cores and never buffers many full images in memory. Before each new save I collect down to inFlight - 1. After the loop I collect to zero, so nothing is still pending when the function returns. A non-empty error becomes a forms::Error with ImageControl::kErrorNumber, and the existing catch shows it. When writePictureFile fails without a message, I fill in "Cannot write " plus the target. An error now surfaces when that save is collected, not right when it happens. On the exception path, the deque's remaining futures still block in their destructors, which is acceptable.

The header needs the new format field on Format, and I should check whether saveByType still has other callers. A test should convert several files and check that each output exists and decodes. It should force one write to fail and check that the message appears. It should also check that the output is the same whichever inFlight value is used.